Plug-ins have no way to ask the host for the name of the current or of any open document. They need that name to show to the user, for example in dialogs or labels, with fallback text when the name is empty. Add the host record and the query that carry the name across the plug-in/host boundary.

The host header defines the fixed-layout records that cross the plug-in boundary, and each one has static_asserts that pin its size and offsets, such as EWindowInfo at 16 bytes. Nothing in it carries a document's name. I'm adding a record with a UTF-16 length in units followed by a 255-unit name array. That gives 2 + 510 = 512 bytes with no padding, and I assert that size the same way the neighbouring records do. Only the file name is filled in, not a full path, and the comment says so.

On the host side, FX_GetDocumentPathMac converts the document's UTF-8 name, truncates it to the array size, and sets nameLength. The name is not terminated, so the plug-in wrapper must copy at most the smallest of max - 1, nameLength and the array size, and then terminate it. FXBinding and the export list also need the declaration. Tests should check empty names, names longer than 255 units, and a buffer max of 1.